Today one cycle of the loop makes host calls, takes decisions and acts on them all mixed together. Each step should make its host call, let the cycle's decisions work on that output, and carry out the result before the next call. The clock should be read once per cycle, so the decision logic can be tested apart from the host.

Right now the run_cycle header pulls in main/shell_context.hpp. Its comment lists a flat sequence: poll and sort the lines, re-introduce after a boundary, follow truncated output in the digest, apply the codes, follow activity, decide on a nudge. Nothing in that sequence separates deciding from acting. The setup code shows the same habit: it replies straight through effects.host and calls new_stretch_id() with no inputs. I'm moving the context into a cycle area and having decisions collect their output into an outbox, which carry_out then performs. The run_cycle declaration has to include both cycle/shell_context.hpp and main/loop_effects.hpp, because the signature needs both types. Its comment should describe the four steps, say the clock is read once at the start, and still say the cycle is superseded after the third refused poll in a row.

Other files change along with this. Callers and the bench must switch includes. The bench clock loses local_stamp, and report() takes an urgency. LoopEffects now carries the process id, which draw_stretch_id uses to seed its ids. Tests should check two things. First, a cycle uses exactly one clock reading. Second, nothing from a later step's decisions reaches the host before the earlier step's calls are complete.